The greeting that addresses a user by name often gets the Czech vocative wrong. Jiří comes out as "Jiříi". Oliver, Vincenc, Luděk, Moric and Bonác come out mangled. Women's names such as Dagmar, Nikol or Ester get a masculine ending. Names ending in -b or -p, such as Jakub and Filip, are not handled. A program that greets people by name looks careless when it misnames them. The greeting should be correct for the common Czech first names. Names nobody listed should still get a sensible form from the ending rules. The list of exceptions must stay easy to maintain and check.

Today `deriveVocative` runs through `kRules` top to bottom and applies the first ending that fits. That model holds up only while Czech is regular, and many of the failures come straight from the table. "er" is a Replace to "ře", which turns Oliver and Walter into something no one says. "c" is a Replace to "i", which drops the consonant, so Moric, Vincenc and Bonác lose their c. Bonác also misses the "ac" rule because á is a different character. "ek" does not match the "ěk" in Luděk, so it falls through to "k" Append "u". Nothing covers b or p, the long vowels í, ý and é, or u. The existing parameterised case even pins "Jiříi" as the expected output, so the test suite currently blesses the bug.

Part of the fix belongs in the rules. "er" and "c" should append rather than replace. I also want "děk" and "těk" entries placed beside "něk", so Luděk and Budětěk soften correctly. b and p should append "e", and í, ý, é and u should keep the name as it is. With those changes, names nobody has listed come out right: Kub, Ruprecht, Zoltán, Kilián, Walter, Moric, Bonác, Budětěk.

Rules alone cannot get every name right, though, because the information is not in the ending. Lev becomes Lve, but Oleg becomes Olegu. Julius becomes Julie, but Klaus wants Klausi, not the Klae that "us" would give. Dagmar, Nikol, Ester and Miriam are women's names that stay as they are. Endings that decline a man's name would wrongly change them, and a rule cannot tell them from Oliver. Adding ever longer suffix rules to reach these cases would break other names. So frequent names get a lookup table that answers first, and the rules remain the fallback for everything else. I keep the table as plain text data, one "Name Vocative" pair per line with # comments, exposed through `Conversation::vocativeTableSource()` in a new VocativeTable header. That way adding a name means editing a line, not writing code. Registration would then build a QHash from it, so it includes that header and QHash.

Several edge cases need care. Lookup happens on the already capitalised name, so table keys must be capitalised too. Blank lines and comment lines have to be skipped. A name listed twice would silently shadow itself, so duplicates must be caught. Entries that the rules would already produce correctly are harmless, because the table wins anyway. Lucie and Kateřina are cases where the table and the rules happen to agree.

The tests pin several things. First, the corrected "Jiří" expectation. Second, a new CzechNames suite covering the names the rules got wrong, a sample of table names (including Jiří and Honza with the flag set), and a block of unlisted names that exercise the mended rules. Third, a structural test over the table source. Each non-comment line must split into exactly two words, both starting uppercase, and no name may appear twice. `deriveVocative(name, false)` must return exactly the listed vocative, which proves the table really takes precedence. It should also hold at least 300 entries, so a truncated or emptied table cannot pass.

Alongside this, I am also correcting birthdays in the shipped calendar and adding a Linux desktop-shortcut test. Those are separate concerns, and the vocative work does not depend on them.